When a register kept in the local file is copied to a server database, a text that is longer than the server column allows makes the copy fail. The clerk then gets no usable hint about where the offending text is. The local file takes texts of any length, so registers that have long lived locally can hold such texts. The copy should stop with a message in Chinese, like the others. It should name the table, the row (its position and its Id where there is one), the column, the text's length and the column's limit. The message should say that the target was left untouched and that the text must be shortened first.

CopyRows reads each source row through ReadTable, adds it to the table digest, and turns every cell into a target value with TargetValue before it is written. Nothing compares the length of a text with the target column. An over-long text therefore reaches the server, the server rejects it or the write fails, and the clerk is left with an error from the driver instead of a place to fix. SQLite does not enforce these limits, which is why the local register can hold such a text in the first place.

I want to catch it in the row loop, before TargetValue. Before reading, I build a per-column vector of limits. It is filled only when the target is not SQLite and the column's kind is Text, and each limit comes from Schema::ColumnLimit for the table and column. I need to check that this returns the declared character length, and 0 when there is none. A zero limit means unchecked. I also find the column named Id, compared case-insensitively, so the message can cite the key. I keep a running rowNumber, counted from 1, for every row, so the position is named whether or not the table has a key. Inside the callback, a present cell whose size is above its limit throws Exception with a new TooLong message. The error goes through the same path as other copy failures, so the target probably stays as it was. I should confirm that rollback still holds when the throw comes from inside the read.

The cell string's size counts UTF-16 units rather than characters, so supplementary-plane characters could be miscounted. The test uses a BMP character (0x67dc), and server columns mostly count characters in a way that matches this for common text. A null cell is skipped. Keeping the limit lookup outside the row loop avoids asking the schema once per cell.

The test should use PostgreSQL. It sets archives.Layplace in row Id 7 to 300 characters and copies. It then checks that the failure names "数据表 archives", "(Id 为 7)", "列 Layplace", "300 个字符" and "最多存放 255", and that the target's checksums are unchanged.